On POSIX, every session and every print job asks for the logon user name, and each request reads the user database again. That repeated lookup is wasted work on a hot path. The name should be read once per user ID and reused after that. It must still be correct if the process changes its user, and it must work from many threads.

Right now logonUserName calls getpwuid_r for getuid() on every call, with a 16384-byte buffer, and falls back to the USER environment variable when the lookup fails. Sessions and print jobs both ask for the name, so the user database is hit over and over. The name only depends on the uid, so I can cache it keyed on the uid. I compare the current getuid() on each call and look again if the process has switched users. The cache lives in a function-local static allocated with new and never destroyed, because another thread may still call this while the process shuts down. The surrounding process-wide objects follow the same pattern.

A mutex guards the found flag, the uid and the name. I hold the lock across the lookup so concurrent first callers don't race to fill the cache. Only a successful lookup is cached. A failed one keeps falling back to USER each time, so a transient failure doesn't stick. The header comment should mention the once-per-uid behaviour.

A test should check two things:
- repeated calls return the same name;
- calls from several threads agree.

Checking a uid change would probably need privileges, so that part is likely out of reach.